Two exports mislead. The CSV export writes every one of the 89 channel cells for each record, including channels that record's frame type never carries, so a reader takes made-up values for real ones. The TLM snapshot lists the panel's channel lines but does not say which record it shows or when that record was received. Both exports should be faithful to what the frames actually held.

Right now `Exports::writeCsvFile` calls `csvExportText(store, count, names, separator)`, and `appendCsvLine` writes every value in general number text. The cells of the other frame type come out filled as well. `csvExportText` and `appendCsvLine` now take a frame type. Only that type's channels get `channelNumberText`, the rest stay as empty cells, and the semicolons keep the columns in place. The main export comes from `m_state.type1Store`, so I pass 1 there. The benchmark caller has to change to match.

For the TLM file, `tlmSnapshotText` also takes the panel's record description: the record label, the RX time label and the OBC time label. I read them as Latin-1 text off the panel's QLabels and pass them in, so the snapshot code does not depend on Qt. Tests should pin down the tail after the 89 channel lines in each case. With a full panel, the tail is only the record and time lines. When one type's boxes are all blank, it also adds a line saying so. When there is nothing to describe, the tail is empty.